Two problems in the PSD writer. First, image resources are written out of order: the transparent-index resource (1047) comes after IPTC, the colour profile and the thumbnail, when it should follow resolution. The expected order is resolution, transparent index, IPTC, colour profile, thumbnail, XMP. Second, writing a layer mask changes the mask. When a mask's rows are borrowed from another bitmap, as a copied layer's are, saving turns them into the mask's own rows and counts as a write, even though saving should only read. Both should be fixed, and the file should still read back.

In WritePsdStream the resource section writes resolution (1005), IPTC, the colour profile, the EXIF thumbnail (1036) and then, when TransparentIndex(Merged) is zero or more, the two-byte big-endian index as 1047, followed by XMP (1060). To get the wanted order I move the 1047 block so it comes straight after 1005 and before IPTC. Its contents and its condition stay the same. Only its position changes, so readers that look resources up by ID still find it.

The mask problem sits in the lambda passed to WriteChannel. It calls mb->Scanline(y), which is probably the writable accessor: for a row lent by another bitmap it likely copies the row into the mask and bumps the write count. Rows may be gathered from several threads when RowsReadInParallel(mb) holds, so a write-path call there also risks threads making the same row the mask's own at once. I want to switch that call to ScanlineToRead(y), which returns the row as it lies, borrowed or not. I'm not changing how channels are built, since copying the bytes with r.assign is already read-only. I also want to check whether other channel lambdas in this writer have the same pattern.

For tests, the layer-mask test should build the mask from a row lent by another bitmap, call GetAlphaChannel, and save. Afterwards the WriteCount should be unchanged, the mask's ScanlineToRead(0) should still equal the lender's, and the file should still read back. A metadata test should save an indexed picture with exactly one transparent index, walk the 8BIM blocks, and expect the IDs 1005, 1047, 1028, 1039, 1036, 1060.